The outlook bar cannot be used from the keyboard today. It never takes focus, so Tab skips it. Its page captions and buttons only answer mouse clicks. Someone working without a mouse cannot switch pages or run a button's action.

The bar should be one Tab stop. The arrow keys should walk over the page captions and buttons in the order they appear on screen. Space or Enter should do what a click on the focused item does, and a focus frame should show where the focus is.

The bar paints its items itself and tracks them as TDonde values in FHot and FPressed. The mouse release handler does the click work inline: on a page caption it calls SetActivePageIndex, and on a button it copies the OnClick handler before calling it. So the keyboard needs its own focused item, kept in a third TDonde beside those two. I'll move the click work into one routine that both the mouse and the Space or Enter keys use. Since a key press can now reach it too, that routine should check that a button index is still below the active page's button count. The bar takes Qt::TabFocus, so a click does not pull the focus in. I also need FocusRect so paintEvent can draw PE_FrameFocusRect while the bar has focus. The frame goes outside the button area's clip, so clipping is turned off for it and the clip restored afterwards.

The traversal order is the captions up to and including the active page, then the active page's buttons. The captions after the active page probably come last, since they stand below the buttons. On focus-in, the focus starts on the first button, or on the active caption when the page has no buttons. The edge cases are in the state changes. If the focus is on a button and the active page changes, it moves to the new page's caption. If PageChanged leaves the focused button index past the end, the focus is cleared. A test should cover arrow traversal across the captions and buttons, activation by Space and Enter, a handler that removes its own button, and the focus surviving a page switch.